When a graph is built on the int8 road (ip or cosine metric), the build context keeps a full int8 copy of every node's levels: one byte per coordinate, padded to a stride. It also throws away the 4-bit nibble-packed indices. When the quantizer has at most 16 levels, those nibbles already describe every node's levels in half the bytes. So the build holds twice the memory it needs, and every candidate dot product reads twice the bytes it needs. The wanted outcome: with 16 levels or fewer, the int8 road should read levels through the nibbles and give exactly the same integer dot products.

Today fill_int8_codes maps each centroid to an int8 level at scale 127 over the largest centroid magnitude. It then expands every node's uint16 indices into a full int8_codes array of int8_stride bytes per node. has_int8_road demands that array. int8_dots runs the AVX2 or portable kernel over it. make_int8_query copies a node's own row from it when the node is not taken raw. keep_only_int8_road then drops both the indices and the nibbles, leaving int8_codes as the only copy of the levels. For codebooks of up to 16 levels this wastes memory, because the nibbles already encode the same information at half the width. Memory bandwidth per candidate is also doubled.

My plan is to keep the level table itself in the context, as a new int8_levels vector zero-padded to 16 entries. If there are at most 16 centroids, fill_int8_codes returns before allocating int8_codes. A predicate says when the nibbles serve. It requires that int8_codes is empty, that the table has exactly 16 entries, that nibble_stride matches graph_nibble_stride(n), and that the nibbles cover every node slot. has_int8_road then accepts either form. keep_only_int8_road still frees the indices, but it must keep the nibbles (and nibble_stride) when they are the int8 source. Otherwise freeing them would silently break the road. Because "through nibbles" is inferred from the state rather than stored as a flag, a context that has more than 16 levels falls back to int8_codes without any special casing.

The kernel side uses the 16-entry table as a byte shuffle. I could unpack the nibbles into a temporary int8 row per candidate and reuse int8_dots_avx2. That would throw away the bandwidth win and add a pass. Instead, the new AVX2 kernel works on blocks of 64 coordinates. It loads 32 nibble bytes, turns the low nibbles into even-coordinate levels and the high nibbles into odd-coordinate levels, and multiplies each against the matching coordinates of the query. Doing that in registers needs the query pre-split per block into its 32 even then 32 odd coordinates. So Int8Query gains a split buffer holding 64 * (n / 64) values, built once per node by graph_nibble_query_split. Coordinates past the last whole block go through a scalar tail that reads q directly. int8_dots now takes the whole Int8Query so it can pass q, split and the table, and it picks among nibble-AVX2, nibble-portable, codes-AVX2 and codes-portable.

make_int8_query needs its own row through the nibbles when not raw. It decodes each nibble through int8_levels into q. The raw branch is unchanged in substance, but the own-levels branch can no longer return early, because both branches must end by filling split. I restructure it as if/else so the split step runs after either one.

There are a few edge cases. An index can point past the real centroids but still below 16 in the padded table. For the int8_codes path I compare against centroids.size() rather than level8.size(), so such indices still yield 0 as before, since level8 is now padded to at least 16. In the nibble path, the padded zero entries play the same role. Values of ±127 times ±127 in the maddubs pairs come close to the i16 limit, just as in the existing kernel, so the same abs/sign trick applies. For n below 64 the split is empty and the whole row goes through the tail.

The test should compare both nibble bodies against the plain integer sum. It should build the nibble codes and the int8 codes from the same random indices, so the same expected sums apply to both. It should cover n on each side of 32 and of 64, several blocks, extreme values, batch remainders and repeated candidates.